The frame reader and request decoder tests check the failures but not the edge cases. Nothing shows that a frame of exactly the maximum size is accepted whole, rather than called garbled or split. Nothing shows that a call whose reserved word after the counts is nonzero gets refused. I want both cases pinned by tests so the wire format's limits and its reserved field cannot drift unnoticed.

The existing FrameReader test only feeds bad magic and oversize lengths and expects a garbled result. A test that only probes above the limit cannot catch an off-by-one that rejects a frame at exactly kMaxFrameSize. I build the largest legal frame with EncodeCall, using sixteen zero inputs and an output count of 16. I assert first that its size equals kMaxFrameSize, so the test fails loudly if the encoding or the constant changes. Then a fresh reader must report that Feed consumed all of it, and Next must return kFrame with bytes identical to the input. I fold this into the existing test and rename it, rather than add a new one, because both cases are about the length bound.

For DecodeRequest, the lying-count case already edits the word at kHeaderSize + 4. The word at kHeaderSize + 12, after the counts, is meant to be zero. Whether the decoder enforces that today still needs a look. If it does not, the decoder has to reject a nonzero value with kIOReturnBadArgument, so the field stays free for later use. The test writes 1 into that word of a three-input call and expects kIOReturnBadArgument. It reuses the sixteen array, which probably sits in scope there as it does in the lying-count case.